We need to load model files (OBJ, STL, PLY, glTF) and refuse any model that is not a closed solid the splitter can cut. The open-edge check is used today only by the scene dump, and it misses surfaces where an edge is shared more than twice. Both the loader and the dump should use one stricter check.

This header declares CountOpenEdges next to the scene dump, and the dump file implements it with an unordered_set of directed edges. An edge counts as open only if its reverse is missing. Because a set keeps each directed edge once, a duplicated edge or a non-manifold edge with several reverses passes as closed. The model loader I am writing must reject non-solids before the splitter sees them, so it needs the count too. It also needs a stricter rule: an edge is open unless it has exactly one reverse. So I move the function into the model-file module and count uses per directed edge in a map.

The dump header then includes scene/model_file.h so that existing callers still see CountOpenEdges. Its comment on "openEdges" should say "without exactly one reverse". The results for closed, consistently wound meshes should stay 0. A test should check that a split of two disjoint boxes leaves every piece with zero open edges.